When line ends are captured, finding the end of each line means scanning the text twice: once for a carriage return, then again over the same bytes for a Ctrl-Z end-of-file marker. Large inputs pay for both scans on every line, although the position of the first Ctrl-Z never changes once its bytes have been read. Line splitting should stay exactly the same. A line still ends at the first carriage return or at the first Ctrl-Z, whichever comes first. The cost of detecting the marker should be paid once per byte read, not on every line.

Today, in Capture mode, FindLineEnd looks for '\r' from `from` to end_ and takes that as the limit. It then runs memchr for kCtrlZ between `from` and the limit, and returns the Ctrl-Z if one turns up, otherwise the limit. Every call searches again for a marker whose position is fixed once its bytes are in the buffer. What I want is to find the first Ctrl-Z as bytes arrive and keep its index in data_. Then FindLineEnd only needs one memchr for '\r', bounded by that index or by end_ when there is none. The non-Capture loop stays as it is.

The index has to be set wherever bytes come in. The in-memory constructor scans all of memory_ once, skipping an empty input. In Fill, the index must move down by begin_ when unread bytes are compacted to the front. After a successful read, only the newly read range starting at end_ is scanned, and only while no Ctrl-Z has been found yet. A read that returns nothing exits before that scan. I store "not found" as a sentinel of size_t(-1), so that compaction and the limit choice can test for it.

The rebasing, and limit minus `from`, are only correct if begin_ and `from` never move past the stored Ctrl-Z. The old code could not break in that way. The callers probably stop at the marker, but I still need to check that. Tests should cover:
- a Ctrl-Z before the first CR, and one after it;
- a Ctrl-Z at index 0;
- a Ctrl-Z that arrives in a later Fill, after compaction has moved it;
- an empty in-memory input;
- input with no Ctrl-Z at all, which should split lines as before.